The test input helpers can replay taps with any number of fingers and a mouse click, but they have no way to replay a swipe. Tests that need to check how a window reacts to dragging a finger across it, such as a scroll or swipe gesture, cannot drive one today. I want a one-finger drag from one point to another in the window's coordinates. It should move in a chosen number of even steps and then lift, with realistic timestamps. Its touch sequence must never clash with the fingers used by taps.

Today `playTaps` hands out touch sequence ids from a function-local static counter, `nextFinger`. It reserves `fingers` ids per tap so that each finger is its own sequence and none is ever reused. Each event goes through `sendTouch` with a millisecond timestamp that starts at `clockStart()` and advances by `kPressMilliseconds` and `kTapIntervalMilliseconds`. A drag needs the same guarantee of fresh sequence ids. If I gave it a counter of its own, its ids could collide with ids from a tap in the same test, and GDK would probably treat them as one continuing sequence. So I move the counter out into a small helper in the anonymous namespace that returns the first id of a block of `count`. Both `playTaps` and the new `playDrag` draw from it. Tap behaviour stays the same, because the ids still come out in the same order.

`playDrag` sends a TOUCH_BEGIN at the start point. It then sends `steps` TOUCH_UPDATE events, each interpolated linearly by `step / steps`, so the last update lands exactly on the end point. Finally a TOUCH_END at the end point follows one more interval later. I use a fixed 16 ms between moves, roughly one frame, so gesture recognisers that look at velocity see a plausible swipe. One edge case remains: with `steps` of zero no updates are sent, and the end arrives right after the begin at a different position. That is acceptable, but callers should pass at least one step.

The declaration and its comment go in the header next to `playTaps`. A test should drag across a widget and assert that its gesture or scroll state changes. It should also run a tap and a drag together to confirm the sequences stay apart.